Every check of a user's rights in a chat first loads the chat and then, in a second query, the user's membership of it. These checks run on almost every request, so that is two database round trips each time. Bumping a chat's activity time after a message is sent is also a separate write the caller must remember to make. We want the chat and the membership fetched together in one query, and a chat's activity time kept current whenever a message is stored.

Right now the chat repository on both PostgreSQL and SQLite answers `find` for the chat row and has a separate `touch` that runs `UPDATE chats SET updated_at_ms = ... WHERE id = ...`. The membership lookup is probably a separate query in the member repository, so a rights check costs two queries. I want one method on the interface that returns the chat together with an optional membership. It uses a LEFT JOIN of chat_members on both chat id and user id, filtered to the chat id. A missing chat yields no row and so nothing. A chat with no matching member yields null member columns, which the shared row reader maps to an empty member.

For the reader I'll pull the member fields out into something that reads from a column offset. Then read_member and the joined reader share one mapping, and the offset after the chat columns is a named constant, not a scattered literal. On Postgres I keep the existing `names_nothing` guard. An empty chat id returns nothing. An empty user id falls back to plain `find` with no member, so it does not run the join against a nonexistent user.

I'm removing `touch` entirely rather than keeping it next to the new code. The message insert on both backends now sets the chat's updated_at_ms from the message's createdAt. On Postgres that is one statement with a data-modifying CTE inside the writer lock. So no caller can forget it, and remaining `touch` callers must be dropped. Tests should pin down three cases: chat present with member, chat present without member, and no chat. They should also check that inserting a message advances the chat's updated time.